The card folder reader runs its work on Qt's global thread pool. When the window that owns the reader closes, threads it used can stay alive until the program exits. Closing the window should leave nothing of the reader running or waiting behind.

Right now start() hands the pass to QtConcurrent::run with no pool, so it runs on the global QThreadPool. Inside run(), each flush calls QtConcurrent::blockingMapped, also on the global pool, to summarise a chunk of card files across every core. The destructor calls stop() and that is all. Its comment says it waits for the worker; stop() probably waits on m_future, but I need to check that. Either way, the global pool's idle threads live on until exit. I want the reader to own its threads, so I am adding a QThreadPool member and passing it to both the run call and the blockingMapped call.

One thing to watch: the pass runs on a thread from the same pool it then maps onto. blockingMapped is called from that pool thread, so I need to confirm it cannot deadlock there. I think Qt lets the blocked thread take part in the work. The destructor then calls m_pool.waitForDone() after stop(), so no task outlives the object. The member's own destructor would also wait, but waiting explicitly makes the order clear. A test should destroy the reader during a pass, check that the destructor returns, and check that no reader threads remain afterwards.